Every session leaves this user's per-book folder behind in the state folder, and in the folder in memory, even when nothing is left in it. Merely asking for the spare folder also creates it. Empty per-book folders should be cleaned away, and looking should not create them.

Today `spare()` takes no argument. On its first call it sets `spare_tried_` and, when there is a runtime folder, always makes a `books` folder in it and that folder's `key_` subfolder. So a caller that only wants to see whether spare copies exist still creates them. Nothing ever removes the book's folder under the state folder either. I am giving `spare` a `MakeFolder` argument. With `kNo` it only opens what is already there and does not mark it tried, so a later `kPrivate` call can still make it. Once a `kPrivate` attempt has failed, a later `kNo` call does not look again.

For cleanup, `Tidy()` needs the parent folders themselves. So I keep `states_` and `spares_` next to `state_` and `spare_`, and call `RemoveEmptyFolder(key_)` on each. This removes the folder only when it is empty, so copies left by other windows keep it in place. Every caller of `spare()` has to choose a `make` value, and the close path probably needs to call `Tidy` once its own copies are gone. Tests should check three things: a clean close leaves no `key_` folder, `spare(kNo)` creates nothing, and `kPrivate` still succeeds after an earlier `kNo` call.